Catalogue message numbers are written as bare integers across the code: 1, 2, 3, 4, 7, 8, 11, 13 and 15. Some files also keep their own private copies of the same number, such as message 15 in both the flow and installation code. A catalogue renumbering could silently leave them out of step. I want one shared, named definition of every message number, used everywhere, tests included.

Today the MorphOS main program passes `flow.text(1)` as the window's own title. The MUI shell asks for messages 4, 7, 8, 3, 2 and 11 by number. The flow file defines its own anonymous-namespace copies of the window, browse and install-title numbers, the installation file defines its own install-title one, and the install-title one (15) is duplicated. Screens are also plain ints compared against `kScreenChooseFolder`/`kScreenDone`. I'm putting the message numbers into one shared header that every user includes, so a single definition exists. I'm naming the constants for what the text is, so message 15 becomes the box title rather than "install title". The local copies in flow and installation then get deleted instead of kept alongside.

At the same time screens become a scoped `Screen` enum. That name collides with Intuition's `struct Screen` in the MUI shell, so `build_window` has to spell the parameter `struct ::Screen*`. The main program probably needs a look for the same clash. The numeric values must not change. Tests should keep checking that a failed install box carries the message-box title text and that the flow stays on `Screen::ChooseFolder`.